Several string operations misbehave once a result would exceed the 32-bit size. Argument substitution with many markers, padding with huge or most-negative widths, replace, and hex dumps can apparently compute a wrapped, negative or zero size and then write past the allocation. A too-long text should be refused before anything is allocated or written, and the original text left unchanged. It should be reported as a failed allocation that names the reason.

Separately, the UTF-8 handling accepts and can store code points above U+10FFFF. These are not characters and cannot round-trip through UTF-16. They should be refused both when decoding and when writing into a text.

The string layer already has checkedSize, which turns a 64-bit byte count into an int. It refuses anything negative or above INT32_MAX - 1, and today it throws OutOfRange. That only helps where a caller actually computes the size in 64 bits and passes it through. The likely trouble is in arg substitution (a()), its padding path, both forms of replace, and Internal::dumpBuffer. There the result size is probably accumulated in 32-bit ints. Seventy thousand "%1" markers times a 32 KiB argument wraps negative, and 65536 times 64 KiB wraps to exactly 0. A width of INT32_MIN overflows when negated. In every case the buffer is sized from a wrapped number and then written past. I want each of these callers to total its size in 64 bits and hand it to checkedSize before allocating. The pattern or the text being replaced must stay exactly as it was.

I am also changing what checkedSize throws. Holding more than the 32-bit size is storage the library cannot provide, so it becomes errMemAllocFailed with "String: text too long" added to its text. Callers that already handle allocation failure then cover this case as well. Keeping OutOfRange was the obvious alternative. But OutOfRange suggests a bad index from the caller, when the real problem is a result too big to hold. The existing CapacityRule check for String(Char(0x20AC), 0x40000000) moves from OutOfRange to MemAllocFailed. The new tests look for the appended text so they can tell this refusal apart from a genuine malloc failure.

The tests need inputs that are small while the results are huge. For a() they cover a negative wrap, a wrap to 2^32, a padding case, a fill of four-byte characters with a 600000000 width, and INT32_MIN. A pattern with no marker must still ignore an enormous width. For replace they cover both case modes and both the member and Internal::replace. For dumpBuffer I map just over 1 GiB of untouched, unreserved pages, since the bytes are never read. If the mmap fails the test skips.

The boundary gets its own test. A text of INT32_MAX - 2 bytes, created with alloc() and setSize() and never written so the pages cost nothing, is kept. Appending a two-, three- or four-byte character, inserting "abc", or using += must each be refused. Afterwards the size must be unchanged and the terminator at [size] still zero. When the machine cannot provide 2 GiB, the test skips.

For UTF-8, chnum currently treats every lead matching 0xF0 under the mask 0xF8 as a four-byte start. That includes F5 to F7. Neither get nor prev rejects anything below 0xF8, and next does not stop on F4 followed by 90 or higher. Because of this, values up to 0x1FFFFF decode as characters. I will make 0xF5 the first bad lead in chnum, get, prev and checkUTf8. In next, a second byte of 0x90 or more after F4 should break the sequence the way a non-continuation byte does. Only the lead is consumed, it reads as '?', and the stray 0x90 then fails as a lead with "char= 144". The top of the range, F4 8F BF BF, must still be accepted and round-trip through UTF-16 as DBFF DFFF.

Char::utf8 can encode up to 0x1FFFFF, so every path that writes a code point into a text goes through a checking wrapper. That covers the fill constructor, fromUtf32, the Char-array and wchar_t constructors, append, insert, replace of a character, and the a() fill character. Each refuses anything above 0x10FFFF with BadCharacter "Char::utf8()". The target text must stay untouched when this happens. The error texts from the three byte-based constructors should start with the _chnum message followed by the dump.